The layout test `TheFormsPlacementsInPixelsAtTheWindowsDpi` does more than its name says. Besides checking placements at the window's DPI, it loops over 120, 144 and 192 DPI. The test should check only the case it names, so it stays focused and quick to read.

The test now checks the default-DPI result exactly: no `resizeTo`, and tree and list at fixed pixel rectangles. It then loops over 120, 144 and 192 DPI. For each, it builds a `Twips` converter, lays out a maximised window whose client is 14000 by 9000 twips, and checks three things: the list's left edge equals 3600 twips, the right margin is within one pixel of 120 twips, and the tree and list share a bottom. Its own comment points to frmHauptTest for the margins and the minimised window, so scaled behaviour probably has a home there already. The loop mostly repeats that coverage with looser checks, like the `EXPECT_NEAR` tolerance.

I will drop the loop and its comment and keep the exact default-DPI assertions. I will not rewrite the loop as a separate parameterised test, because that keeps the duplication. Before removing it, I should check that frmHauptTest really covers the list's scaled left edge and right margin at non-default DPIs. If it does not, that coverage moves there rather than being lost. Other test files are being trimmed of secondary checks in the same way, so this fits a wider cleanup. No production code changes.